The test helpers build fixture files such as zip archives, TGA and WAV headers, and raw packs with their own hand-rolled little-endian byte appender. That means the fixtures never go through the engine's own byte writer, and each header runs to a long stack of one-field calls. Fixtures should be written by the engine's writer instead, so the test code also exercises it, and a whole header should read as one short statement.

In the test header, PutLE currently shifts each byte of the value out itself and pushes it onto the string. Every header builder calls it once per field. So PutCommon makes eight calls, the central directory entry about a dozen, and MakeTga and WavBytes are similar. None of this touches the engine's bytes_writer_t. I could point PutLE alone at the writer, but that would set up and free a writer for every field and leave the call sites as verbose as before. Instead I'll declare a PutFields that takes an initializer_list of {value, width} pairs. It will be defined out of line, next to DistDir and the other helpers, where bytes.h can be included without pulling it into the header. The header only needs initializer_list and utility.

PutLE stays as a one-pair wrapper so existing callers keep working. Widths of 4 and 2 go to Bytes_WriteU32 and Bytes_WriteU16, and any other width falls through to Bytes_WriteU8. Each value is truncated to its field, just as PutLE did with 1 and 2 bytes. The call sites in the zip builder, TGA, WAV and SV_RawPack collapse into grouped calls. Tests should pin down byte-identical output, in particular the zip local, payload and central offsets, since the payload offset becomes zip.size() + m.name.size() before the name is appended.